The kid tools palette does not behave well enough as a floating window. Switching between the Write and Paint tabs, or picking paint tools with the mouse, must never make its frame grow, shrink or move, because children would see it jump around. A child who drags it by its caption far toward any edge of the main window, or past that edge, must not lose part of it off the client area. The tab-set column has the same problem and must also stay reachable and usable after such a drag.

The existing tabs tests only check whether the kid tools are shown or hidden: the paint tabs bring them in below the page, and the mode goes back to -1 once they are gone. No test checks their geometry. As a result, a palette that resizes when the set of tools changes, or that a caption drag can push partly outside the main window, would go unnoticed. The likely cause is that the palette's rect is recomputed when the tab or tool changes, and that moving the window is left to the OS with nothing keeping it inside the parent.

I want a test that reproduces what a child actually does. First, enter the paint set through the selector cell and tab 15, let things settle, and record the frame with GetRect. Then switch between tabs 14 and 15 twice. On each Paint visit, click paint cells 8 to 13. Each click goes at the cell's centre, offset by the content origin, so that it passes through real input and not through DoCommand. After each step, check that the current tool number matches the tool in that cell and that the frame equals the recorded one.

For the dragging part, I take the OS window, its parent, and the parent's client rect converted to screen coordinates. From the caption point I drag 2000 pixels right, down, left and up, and after each drag I require the window rect to lie inside that client area. That movement is large enough to go past any edge whatever the screen size. I also compare sizes: clamping must move the window, not shrink it to fit. Each step gets a SCOPED_TRACE so a failure names the direction. Because the drags are cumulative, the palette starts each step from wherever the previous clamp left it.

The tab-set column gets a matching test in its own suite, which needs the string header for std::to_string. That test adds a diagonal drag to the bottom-right corner and then clicks the first button there to confirm it still opens a page window. A clamped window whose hit-testing no longer matches where it is drawn would fail that check.